The benchmark for composing frames only measures BGRX output drawn band by band. Copies can now send UYVY (4:2:2) when the mask is not in use, and there is no way to see what that path costs per frame next to the BGRX one. Add a band-by-band UYVY case at each benchmarked size, reported in microseconds like the others.

Today the Bands benchmark applies settings, calls BeginRun, then loops on ComposeFrame(w, h) and keeps FrameStore() alive with DoNotOptimize. It is registered once per size as "bands/<size>". The composer now has a uyvy flag on ComposeFrame. With that flag set and no preview, each band is drawn into a small BGRX buffer that stays in the cache and is converted into UyvyStore. No full BGRX frame is written in that case. That is the case worth timing, because it is what the sending thread does for a UYVY output.

I will give Bands a bool parameter and pass it through to ComposeFrame rather than write a second near-copy of the function. That keeps the setup the same for both cases, so the numbers compare fairly. I register "bands/" with false and a new "bands-uyvy/" with true, both with kMicrosecond. The loop also needs DoNotOptimize on UyvyStore(), so the compiler cannot discard the converted output. Otherwise only FrameStore() would be kept live, and the UYVY run would write nothing that counts as used. RunWithRatios still takes memcpy as its baseline. The new row should then come out as a ratio next to the BGRX bands row at each size.